When no format is named, an output should keep its input's name and suffix exactly as written, so a camera file such as P.JPG comes out as P.JPG. The refusal test for two inputs meeting in one output still assumes the old, case-blind behaviour and needs updating.

The planner's name test now expects P.JPG and Q.HEIC to keep their upper-case suffixes when no format is given. With -f tiff, P.JPG becomes P.tif. So the suffix is only rewritten when a new format is chosen, and otherwise it is copied as spelled. The render test twoInputsForOneOutputAreRefused still has a row where a/y.png and a/y.PNG, with no options, must be refused as a clash. That probably held while suffixes were folded to lower case. Now those two inputs name out/y.png and out/y.PNG, which are different paths, so the row no longer describes a collision.

I could drop the row. Instead I'd rather keep the case-differing pair and give it -f tiff, because then both really do map to y.tif. That pins down that a forced suffix still merges them and is refused. I'm renaming the row to say so. On file systems that ignore case, the unforced pair could still land on one file; how that is handled needs a separate look.